When the NIT build stops because something in the project cannot go into the table, the caller gets only a ready-made text telling why. That text is fine for a dialog, but a project check or a grid cannot act on it. It cannot tell what kind of problem stopped the build, which transport stream it came from, which quantity was out of range, or which channel list had the bad name. The build result should report these facts in a form a program can read, next to the message, so that callers can point the user at the exact place that needs fixing.

Today the builder signals a stop by throwing BuildStopped, which is a plain QuillonError carrying only the text. Unrepresentable joins the description with the strsMldgNITFail line and throws at once. Every stop site, whether it is the network name check in Start, the service list size check in AddStream, the NorDig V2 question, or the range check in TStreamValues, passes nothing but a string. What reaches the caller in TBuildResult is therefore Ok and Message. A stream index, a quantity or a list id exists only inside the formatted sentence.

I want the reason to travel with the exception. BuildStopped gets a TBuildStop value, which it must be given when it is constructed. It also carries optional fields for the quantity and the channel list id. TBuildResult gains Stop, Stream, Quantity and ChannelListID, each with a neutral default: None, -1, empty and -1. Unrepresentable changes from a [[noreturn]] thrower into a function that returns the exception. A call site such as the range check can then set Quantity from scale.Quantity before it throws. Sites that need nothing extra just write "throw Unrepresentable(...)". I prefer that to adding more parameters to Unrepresentable, because most stops carry no extra data. Parsing the message text is not an option, since it is translated. The stream index is best filled in where the builder walks the streams in NIT order, so no single stop site has to know it. Sections stops report the stream that no longer fits.

The edge cases are these. A stop at a question keeps an empty message but now says Question, so a caller can tell "the user said no" apart from "something is wrong". Network name stops belong to no stream, so Stream stays -1. The enum also has Delivery and Other, for DVB-T2 cell refusals and for anything not yet classified, so that no stop is left unlabelled. The results of the check command and a grid can use these later. That code still needs a look to see how it should consume the new fields.

In the test I extend the table of unrepresentable cases with the expected stop, stream, quantity and list id. After each dialog I run BuildNit directly on editor.Project() and compare the result. The message must equal the dialog text exactly, which also pins down that the dialog shows the result's own message. The cases are as follows. The long name, the Greek character and the character outside the BMP give NetworkName with no stream. The euro sign in list 2 gives ChannelListName, stream 0, list id 2. The 9000 MHz cable frequency gives Value on stream 1 with TQuantity::Frequency. The 257th-section case gives Sections at stream index 512, which is the stream its message names as transport stream 513. The test needs the header for BuildNit and the optional header for the quantity column.

Nothing else in the behaviour changes. The texts stay the same, and a stopped build still leaves table 0 empty. Only the structured reason is new.